When the classifiers of a species folder are loaded and the folder's lock cannot be taken, for example because the folder is seen through a read-only path, the files are read without any lock. Another program can save into the same folder during that read, so a load can combine the earlier and the later set of files. A load should always get one whole set, earlier or later, even without a lock. The cyst classifier has the same gap and should behave the same way. A refusal should still say clearly why the folder could not be loaded.

Today loadClassifiersFrom creates a FolderLock on the folder and passes it, along with folderFiles(), to folderReadable. That check lets the read go ahead when the lock is held or when it is absent. The read then calls filesPresent and the two loadModel calls. Once the lock object is out of the picture, nothing checks whether a save started while the files were being read. So on the unlocked path a mixed stage and nucleus pair can load. folderFiles() also delegates to SpeciesFolderRecovery::files(), which keeps the list of the species' files outside this class.

The lock, the recovery and the read should live in one place in OpticalClassifier that both classifiers use. I plan a base helper that takes the read as a callable. Each attempt forgets the old refusal, takes the lock, checks that the folder is readable, and runs the read. If the lock reports that a save may have run under an unlocked read, it prints a note and tries again. folderReadable then gets the file list from the virtual folderFiles(), so I list the Zelvora files right here: the two models, their normalisation files and the shared normalisation file. That lets me drop both includes.

A repeated read must not keep a half-loaded model from the last attempt, so the callable calls releaseModels() before loading. loadedClassifier takes the helper's result, and a failure still prints loadRefusal() and releases the models. The cyst classifier changes the same way, but it prints the refusal only when no file was read, because loadChecked reports its own file errors. Tests should check that a folder seen read-only still loads one whole set while the real folder can still be written. A folder in use should refuse with the in-use kind. The lock file left behind after every load must count as one of the folder's expected files.